The test for the resource pack reader and several other files across the project do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not produce. Short free functions sit on one line, and include blocks are out of order. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check cannot pass. The tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The resource pack tests are correct, but their layout does not match the formatter. The helper `bytes_of` is a free function written on a single line, and the style seems to expand free functions onto several lines while keeping short in-class ones inline. That seems to be why `lower` stays on one line, while `decode` gets split because it runs over the limit. Some `make_pack` calls are wrapped by hand at their inner braces, and the `auto bytes = make_pack(...)` line in `CaseIsIgnoredOnlyInTheFinalCheckAfterTheSearch` runs over the limit. The same issues appear in the pack writer tests, the fuzzer, `WordComparer`, `ByteWriter`, the JPEG decoder, the instance header and the test helpers. Some of their include blocks are also out of alphabetical order.

I could fix only the lines that look wrong, but that would not match the formatter, and the next run would move things again. Instead I will run the formatter over the whole tree and accept its output as it is. I will not argue with individual wraps, even where a hand-wrapped version reads better, such as the `make_pack` lists with one entry per line.

The main risk is in data that is laid out for readability. The `head` byte table in the pack writer test gets its rows regrouped. I will check that the sequence of values is unchanged, because only the grouping should shift and a dropped or moved byte would quietly change the expected header. Include reordering is probably harmless, but each affected translation unit still needs to build, in case it depends on include order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to change.